Replaying a recording that sets a clip path charges the page budget twice for that clip. It pays once for the area the clip's bounds cover on the page, and again for the rows its edges cross. Clipping does not paint pixels, so the area charge overstates the work. Large clips, such as a full-page clip or a clip that is scaled up, can exhaust the budget and cause valid recordings to be rejected. A clip should cost only what rasterizing its outline row by row costs, as a fill's edges do.

Today `PageBudget::clip` takes the clip's segments, a mapping and the control-point bounds. It calls `spendWork(covered(mapping, bounds))` before `crossings(segments, mapping, 0, 1, 0)`. To support that call, `covered` has a static overload that takes an explicit `QTransform`, and the member version forwards to it with `transform`. The pixel charge is modelled on painting a shape. A clip path, though, is only rasterized into the clip mask, and that work grows with the rows its edges cross, not with the area it encloses. The area charge double-counts and penalises big clips for free space they never paint.

I will drop the bounds parameter and make `clip` charge only the fill-style crossings: zero sides, one fill, no widening. Once that is done, nothing uses the static `covered` with an explicit mapping. I will fold it back into the member, which maps through `transform` and caps at `most`, with `MaxCallPixels` as the default. One alternative is to keep the area charge with a smaller weight, but any area term still scales with magnification, and that is exactly the false rejection I want gone. The call site in `walk` then passes only `segmentsOf(clip)` and `transform`. I should check whether anything else calls the three-argument `clip` or the static `covered`.

The other limits are untouched: the point budget via `spend(budget.points, …, MaxPoints)`, the operation-count `clip` overload and the range check on the clip operation. A test should pin down that a large, heavily scaled rectangular clip followed by a small draw now plays within budget. It should also pin down that a clip with many row-crossing edges is still refused.